When the date-reading test fails because a text is accepted that should be refused, or refused when it should be read, the report says only "true" against "false". It should show the value actually read, so the failing case can be diagnosed straight from the test output.

Today the test folds the result of LeerFecha into bool(f) and compares that with dia.isValid(). Only when a value exists does it go on to check DiaDe(*f) and the full Fecha against FechaDe(dia, segundos). So the case I most want to understand, where a bad text is accepted, fails on the first QCOMPARE and shows two booleans, never the date it produced. QCOMPARE probably cannot print a std::optional directly, and a hand-built QVERIFY2 message would be more code than the check deserves.

Instead I turn the optional into a plain Fecha with value_or(-1), so -1 stands for "refused". Then I compare it with FechaDe(dia, segundos), or with -1.0 when the day is invalid. Both outcomes now come out as numbers. This relies on no date that is actually read ever being negative, which I should still confirm. DiaDe must not run on the -1 sentinel, so a negative f maps to an invalid QDate() before it is compared with dia. That covers both the accepted and the refused rows, and no extra branch is needed.